The exact return table reports only a mean payout for each hold choice, which makes a choice look more certain than it is. Players want a range of likely return for a given stake over a given number of games. With no games that range should collapse to the mean, and with no stake the return should be zero.

Today a HoldValue carries pays with a meanTokens figure, and the table hands these back through value() and choices(). Nothing turns that into a spread over a number of games. The pays already seem to hold a second figure next to the mean, probably a variance or spread. So I'll build a small band value from pays, stake and game count. It gives the expected return, a halfWidth, and a low() edge. The table and its lookups stay as they are.

The edges need care. If the band is a per-game average, its width shrinks with more games. Zero games would then divide by zero, so I guard that case. There the band collapses, and low() equals the expected value, 50 for a mean of 50 at stake 1. One game has to give a real, positive halfWidth. A zero stake has to scale the expected return to exactly zero, whatever the game count. The tests pin those three cases next to the existing lookup checks.